When the profile requires a password for join-before-host on the personal meeting, the settings window ticks the password box and locks it, but the password field can stay disabled. The user then cannot type the password the window demands. The field should be editable whenever that rule applies.

When join-before-host and the personal meeting are both selected and `RequiresPasswordForJbhPmi()` holds, `ApplyPasswordRule` selects `m_ui.password` and disables it. Nothing in that path enables `m_ui.passwordEdit`. Enabling the edit probably happens only in the reaction to the user clicking the box. Once the window's own writes to its controls are marked through `m_showingValues`, that reaction will no longer run for them. So the rule has to enable the edit itself, and not rely on the notification from selecting the box. I check `passwordEdit` for null, as the code does for other optional controls such as `videoGroup`.

The same marking goes around `UpdateDataToUI` and `OnCreate`. The guard restores the previous value rather than clearing it, so nested use keeps the flag set. Because that initial filling no longer triggers the handlers, `OnCreate` has to call `Validate()` itself so Continue starts in the right state. A test should set up the rule and then check three things: the box is checked and disabled, the edit is enabled, and Continue reflects validity straight after creation.